The depth walk that plans a milling dose samples the scene only at the centres of fixed 0.5 µm slabs, so any layer thinner than a slab can fall between two centres and go unseen. A free-standing 20 nm carbon film then costs no time at all. A shallow mill meant to stop inside the film is planned as if it runs straight through it, and a deeper one misses both the time spent in the film and any sputtered platinum milled there. The walk should find and charge such thin layers, while thick material and thin coats on thick material keep planning exactly as they do now.

Today `plan_dose` walks down under the pattern centre in `kWalkSamples` slabs of `kWalkSlab` each. It samples the SDF once at each slab centre. If that point is inside non-Void material it charges the whole slab at that material's cost and adds platinum volume when the material is `PlatinumSputter`. Otherwise the slab costs nothing, and the walk stops once the running sum reaches `est.seconds`. The defect is sampling: a layer is seen only if it covers a slab centre. A 20 nm film at the surface lies entirely between the surface and the first centre 0.25 µm down, so it is invisible. The planner then reports the full requested depth over free space, or ploughs on to whatever lies below.

One option is to shrink the slab, but 400 slabs of a few nanometres would reach nowhere near the depths the walk covers now, and the cost grows everywhere. A thin layer can only hide in a gap where both bounding centres are empty; if either centre is in material, the coarse walk already charges something there. So I track whether the previous centre (or the surface, for the first slab) was empty. Only when the current centre is also empty do I fine-walk that gap, from the previous centre down to this one, or from the surface over half a slab for `j == 0`. The fine walk uses `kFineStep` of 2 nm. It accumulates cost and platinum per step and returns an interpolated depth as soon as the sum crosses `est.seconds`. In free space it strides by `max(step, 0.5 * at.d)` so that open gaps stay cheap. I pull the per-stretch cost into a lambda so the coarse and fine walks share one formula. A coat on thick material keeps its old behaviour, because the centre below it is in material and no fine walk runs. That keeps those plans byte-identical.

Some edge cases need care. The fine walk must stop inside the film by interpolating within the step, not by rounding up to a whole step. When the fine walk does not finish the dose, the sum carries over into the coarse loop, and `depth` keeps its existing role there. This still needs a look, because the coarse code adds `kWalkSlab` per slab after the gap. Platinum counted in fine steps must not be counted again at the slab centre; it isn't, since the centre is empty.

Tests should cover three cases with the carbon preset: 15 nm on a bare 20 nm film stops at 15 nm; the same over silicon 10 µm below also stops at 15 nm; and 30 nm over silicon ends at 10 µm plus the leftover 10 nm scaled to silicon's removal rate. They should also check that 100 nm of platinum on silicon still yields exactly 3 µm with zero platinum volume, and that 50 nm of lone platinum is counted to within one fine step.